The per-destination statistics table reports only generic counters. For SRT peers, operators cannot see SRT's own figures: round-trip time, lost and retransmitted packets, negotiated latency and send rate. The table should show these, with a placeholder where a transport does not measure a figure.

The statistics table today ends each row at the CONNECTED column. The records already carry rtt_us, lost_packets, retransmitted_packets, latency_ms and send_rate_bps, plus a transport_valid bitmask. I am adding five trailing columns: RTT_MS, LOST, RETRANS, LAT_MS and KBIT/S. Each value prints only when its bit is set, and "-" prints otherwise. A plain zero would be wrong here, because it would claim that a UDP destination had no loss. Negative rtt or latency is clamped to 0 before conversion. The wider row needs a larger line buffer, and the header comment names the new columns.

The existing integration test only checks that a row starting with "127.0.0.1:" contains " srt ". I am tightening it to split that row on whitespace and require the next-to-last field to equal "120", since both sides ask for libsrt's default latency. The fifth-from-last field, RTT, must not be "-". That proves real SRT figures arrive, not placeholders. The check counts from the end because the LAST ERROR text may contain spaces.